Driven pipeline runs that call a shell pay the full shell start-up cost at their first shell command. The session shell runs inside walls that take a while to raise, so that first shell step stalls noticeably. When a pipeline can reach a shell, either through a shell tool step or through an agent allowed to call one, its shell should already be starting while the run opens. Pipelines that never touch a shell should not start one.

Today open_run claims the run and emits the request and start events, but the shell session pool does nothing until a command is issued. I want open_run to ask services.shell_pool to prestart a session in services.project_root. That should happen only when both the pool and the project are present, and only when the pipeline may actually run a shell. Starting a walled shell for every run would waste work. So I need a predicate, may_run_shell. A tool step counts if its tool is execute_shell_command or a project tool whose implementation is a ShellImplementation. An agent step counts if any tool the agent lists is such a shell tool. An agent name that is not found counts as no shell, and so does an unknown tool name. I declare the predicate in the header so the CLI run path can reuse it. That path also prestarts while the log opens and the runtime is built. It hands the pool to the builder, which then only sets its publisher. Whether prestart is idempotent, given that open_run may also call it, probably needs a look in the pool.

Tests should pin the predicate across several cases: a built-in shell tool step, a custom shell tool, a non-shell tool, and an agent with a shell tool among others. They should also cover an agent without one and a missing agent. For open_run, a test should check that prestart fires only when the pipeline may run a shell.